A pickled NES does not record what the machine does with its battery RAM file. An unpickled copy of a read-only or no-battery machine therefore comes back as one that reads and writes the file. Pickles from earlier versions must still load. When a pickled state holds an item of the wrong type, the error should name the item and what it must be, not just say "not the pickled state". Also, touching a paused machine's state from another machine's per-frame callback can leave the two emulation threads waiting on each other. That call should fail with a clear error instead of hanging.

Today `pickle_state` writes eight items: the version, the cartridge image, the snapshot, the clock rate, the save folder, the game folder, `verbose` and the timing model. `from_pickle` accepts versions 1 and 2 only, and it picks seven or eight fields with a single comparison. The machine now carries a `battery_file` setting with three values: read and write, read only, or none. If I leave that setting out of the pickle, the copy of a read-only machine would later write battery RAM the user asked it never to touch. So I need a version 3 that appends `battery_file` as a ninth item. Pickles at versions 1 and 2 keep the `MachineSettings` default of `read_write`, which is what those machines did.

The version check has to grow past two cases. I'll loop over the known versions with Python-level equality on the int, which keeps arbitrary big ints from overflowing a C cast. A small table then gives the item count for each version, so adding a version means one constant and one entry. The error for an unknown version keeps its wording, "versions 1 to " followed by `PICKLE_VERSION`.

The field errors are poor. Every `cast_error` in the try block becomes the same "not the pickled state" `TypeError`. Worse, the accuracy cast sits outside that block, so a bad item 7 escapes as a raw pybind11 `cast_error`. I'll use one small template to cast item i. On failure it raises a `TypeError` that gives the index, what the item must be, and a repr of what is there. The repr is cut to its first 40 characters plus "..." so a huge bytes object doesn't flood the message. It catches `py::builtin_exception` because a cast can fail either as a `cast_error` or as a `type_error` for another type. I'll keep the accuracy and battery casts as direct casts. Their casters probably already report bad names with their own messages, and that still needs a look.

Construction moves to `MachineSettings`, because all three constructors now take the same settings bundle. The unpickling path builds the settings from the clock rate and `verbose`, then fills in accuracy and battery file according to the version. The constructor for an in-memory image still skips reading a battery file. The pickled `battery_file` therefore governs what the copy does later; it does not load anything at unpickle time.

The deadlock is in `StateAccess`. For a paused machine it calls `thread.hold()`, which waits for the emulation thread to park. If machine A's per-frame callback touches paused machine B while B's own callback touches A, each thread can wait for the other. The fix is to pass whether a wait is allowed: only when `machine_on_this_thread()` is null, meaning we are not inside some machine's callback. Otherwise I take the thread only if it is already parked, and raise a `RuntimeError` saying it has not yet stopped in its pause. The `hold` signature in the emulation thread has to change to match, and it probably needs to return whether it got the hold.

Tests should pin down the following:
- A round trip keeps each `battery_file` value.
- Hand-built version 1 and version 2 tuples still load as `read_write`.
- Version 4 and wrong tuple lengths are rejected.
- A non-bytes image gives a `TypeError` naming item 1, and a long repr is truncated.
- A cross-machine state call from a per-frame callback raises instead of hanging.